The main window's Calibrate command does nothing yet, so factory and service staff have no way to look at or change the unit's calibration variables from the PC. Choosing Calibrate should ask the connected unit for its "show" listing and open the calibration window with one row per listed name and its current value. The cursor should show a wait while the unit is being asked. If the unit cannot be reached, the window should not open at all.

The main window already builds actCal, but nothing hooks it up. buildWindow connects actParse, actSetup, actHelp and actClose through connectCommand, and actCal is missing from that set. The calibration dialog, TfrmCalibrate, now exists. It takes the TDeviceLink and offers AddParamRow(name, value), and it says its caller fills it. So the main window needs an actCalExecute slot, declared in its header next to the other command slots. That slot asks the unit for its listing with QueryShow, which probably fills m_link->ShowValues. It builds the dialog on *m_link, adds one row per line of the listing, and runs it modally.

For each line I take the name with SplitNameValue and the value with FirstValueOf(listing, name), both from ParamSet. If a name is repeated, every row for it then shows the same first value. AddParamRow already skips blank names, so I don't filter them here. I set the wait cursor before the query and restore it on both paths: when QueryShow fails and I return early, and before exec, so the modal dialog never inherits the hourglass. The rows belong to TCalibrationRows, so the main window only feeds them in.

Tests should pin down the unit-simulation cases that now exist for "show". These cover decimals padded to the unit's precision, a decimal comma refused, time values, a non-integer refused for a whole-number variable, and save keeping what was set.